In the site window's due-detector table, the due date and its wording sit far to the right, so the user must scroll to see them. They should appear beside the serial number. The tag column should widen to fit an edited tag. When a run ends, the progress label should say it is done.

The table's column order today follows the model. The due columns come late, so with a wide table they fall off screen. The report is built in the model's column order, and that order should stay. So I don't reorder the model. Instead I move header sections visually after setColumnTitles. I move ColDue to visual position 4, then move ColDue - 1 to position 4 as well. That leaves the pair adjacent, with ColDue - 1 first and ColDue right after it. I look each section up with visualIndex rather than assuming its position, so the move stays correct if the stretch or sort setup changes. Position 4 is probably just after the serial column, but I still need to confirm that against the column enum.

In tagEdited the tag is written into the dues, but a longer tag is cut off, so I resize ColTag to its contents after the edit. In endWork the progress bar is set to its maximum while labelProgress keeps the last step's text, so I set it to "Готово". A test should check that the visual order shows the due pair next to the serial and that the model's column indices are unchanged.